OfficeProcess::start and OfficeSession::startOnce are long functions that mix several jobs: building the argument and environment arrays, reporting start failures, and the child's work between fork and exec. The same error message is built twice. The wanted outcome is the same behaviour, split into small named steps, so that the fork-to-exec path is easy to check for async-signal-safety and easy to keep that way.

Today start() builds argStore/argv and envStore/envp inline. It first copies each entry of environ whose variable name is not overridden, then appends mEnvironment. It builds the same "Cannot start the office %1: %2" RuntimeError in two places, for the pipe2 failure and the fork failure, and then runs the whole child branch inline. In the header I add a small CStrings holder. It owns the QByteArrays, and its finish() is rvalue-qualified, so the char* pointers are taken only once the store can no longer grow, which rules out dangling pointers from vector reallocation. commandLine() and environmentBlock() return CStrings, startFailure(errno) builds the shared error, and RunOffice is a static [[noreturn]] function that receives only raw pointers, the parent pid and the pipe fd. Those parameters make plain that nothing allocated after fork is touched there. The header now needs RuntimeError.h, QByteArray and vector.

One edge case needs care: when CStrings is moved out of finish(), the pointers still point into the moved QByteArrays. That holds only if moving a vector keeps its heap buffer, which it does. In the same spirit I split startOnce into prepareFolders, newPipe, launch, connector, waitForPipe and takeDesktop. Tests should pin down that the argument order, the environment override and the exec-failure errno reported back through the pipe all behave exactly as they do now.